The pupil tests only ever open a log in a file. The school's PostgreSQL server is also a supported place for a log, but nothing checks that pupils behave the same there. Nothing shows that each child's answers stay apart, that refused names are refused, that stray answers go to no other child, or that an old log from before pupils gets one "Pupil" and is brought up to date. I want those behaviours tested against both a file and the server. Checks that only make sense for one driver should stay with that driver.

Today every test in the pupils class that opens a log makes a QTemporaryDir and opens an AnswerLog on a path inside it. The helper writeVersionTwoLog builds the layout from before pupils. It opens a RawConnection on that path, creates the answers table and its index, inserts rows, and marks the file with PRAGMA user_version = 2. Two tests then check that the log is up to date by reading PRAGMA user_version through a RawConnection. All of that is tied to SQLite files, so the server driver's handling of pupils and of the step from version two goes untested.

The other answer log tests already run one set of slots on either driver. They use an abstract base class with a virtual onServer() and a concrete subclass for each driver, and their fixture now gets its log from a shared helper that is either a temporary file or a database of the test's own on the tests' server. I'll follow the same pattern here rather than inventing a second one. The behaviours that hold on both drivers go into PupilsInEitherLogTest: keeping answers apart, refusing names, giving no answer to another pupil, moving an old log's answers to a first pupil, and coping with a table that exists while the version still says 0. Each of these opens its log through the helper and holds it in a unique_ptr, then binds a reference so the bodies barely change. PupilsTest sets onServer() to false, and SchoolPupilsTest sets it to true and adds nothing of its own. Both are registered with TALLIMO_TEST.

Some slots stay only in the file subclass. judgesNames and letsAPupilKeepTheirNameInAnotherCase test pupilNameProblem on plain lists and touch no log, so running them twice adds nothing. waitsForAnotherCopyBringingTheLogUpToDate relies on a RawConnection holding BEGIN IMMEDIATE and on AnswerLogBusy for a file path. That is SQLite locking, so it takes the file path from the helper and keeps its RawConnection.

writeVersionTwoLog must now write the old layout in a way both engines accept. On PostgreSQL the millisecond timestamps overflow a plain INTEGER, so answered_at becomes BIGINT. SQLite treats BIGINT as an integer anyway. "right" is a reserved word in PostgreSQL, so it is quoted, and SQLite accepts the double quotes too. The version mark cannot be a pragma on the server, so the helper sets it, and the helper takes an optional version argument. That lets the test for a table already made while the version says 0 write the rows at version 0 directly, instead of rewriting the pragma afterwards. Reading the version back and counting rows whose pupil IS NULL also go through the helper, so the same assertions hold whether the log is a file or the server.

The new includes for answer_log_aside.h and answers_csv.h probably reflect declarations these tests now need from those headers, such as questionsOf, which is leaving the writer test's local namespace. I still need to confirm which names come from where before building.

The tests should pin down several things on both drivers. Fifty old answers all land with one pupil named "Pupil", with the tally of 9 right and 4 wrong for the second operation and first level. A rename survives reopening. The version afterwards equals AnswerLog::currentVersion, and no answer is left without a pupil. A log that already has its table while its version says 0 still ends up with its three answers and one "Pupil".